The window renderers (date/time, analog and digital clock, single line, static text, countdown) report failure by returning an optional error string, so `std::nullopt` means success. The reading is backwards: in one countdown test, `EXPECT_TRUE` on the result actually asserts that rendering failed. The renderers are moving to a result value that says directly whether the call worked and carries the message when it did not. The window-renderer tests must keep checking the same outcomes under the new return type: success where they expect it, and the exact failure text where they expect failure.

Today every success check in this file compares a renderer's return value against `std::nullopt`. For the failure cases it compares the value against a literal message such as "'四' is not a valid integer value". This only works because the renderers return something comparable to both `std::nullopt` and a string, an optional error text. Once the renderers return a result object with an `ok()` member, as the countdown test now relies on, those comparisons no longer express the intent and probably no longer compile. So every assertion on a renderer's result in this file needs rewriting.

I could write `.ok()` inline everywhere. The countdown test does that for its one negative check. Here, though, the failure cases also need the message, and writing the extraction inline at each site would repeat the same access pattern many times. I'd rather use two small shared test helpers from a support header, the same one the other renderer test files include. One answers "did it succeed". The other yields the failure message for comparison. If the helper prints the message when a supposed success fails, the test output also becomes more useful than a bare "false". That is a reason to prefer a helper over inline `ok()` in the success case too, and I still need to check whether the helper does this.

Converting each assertion is mechanical, but the strength of each check must stay the same. `ASSERT_EQ(..., std::nullopt)` becomes `ASSERT_TRUE(Succeeded(...))`, and the `EXPECT_` forms stay `EXPECT_`. That matters in `WindowWithoutItsRecordIsLeftAlone`, where both calls use `EXPECT_` and the later picture check should still run. The three failure checks, `FailedRenderingLeavesTheImageAsItWas` here and the digital-clock and static-text ones elsewhere, keep comparing against exactly the same message text.

There is an edge case in how the failure-message helper behaves when handed a success. It should yield something that cannot equal a real message, such as an empty string or a marker, rather than crashing. Then a renderer that wrongly succeeds gives a clean assertion failure. In the other direction, the success helper on a failing result must return false, not throw.

Some calls take no arguments beyond the window: `RenderDateTimeWindow(window)` and `RenderDigitalClockWindow(window)`. These go through the current screen and the shared `CurrentClockLayout`. They return the same result type, so they get the same treatment. None of the behavioural expectations change. That covers pixel colours, picture widths, the layout rectangles the renderers write or leave alone, and the "00" placeholder image. Only the form of the success and failure assertions changes.

Besides this file, the include of the support header goes into each renderer test that needs the helpers. The probe tests for single-line and digital-clock rendering need the same conversion. The countdown test's inverted `EXPECT_TRUE` becomes an explicit `EXPECT_FALSE(...ok())`. I should also check for any non-test callers of these renderers that still test the return for truthiness. After the type change, truthiness would probably mean the opposite of what it used to, and that would be an easy bug to miss.